Screen code throughout the program still calls SetColor with bare palette numbers such as 15 and 6. Readers have to remember which colour each number is, and that makes the drawing code hard to follow and easy to get wrong. Every such call should use the palette's colour names instead, with nothing changing on screen.

In UjtScreen, SetColor(15) appears before the listed-values block, before the R1(MAX)/R2(MIN) ResultLine output, and just before FinishTimerScreen. The same literal 15 recurs in the menus, the 555 and RC timer screens, the PUT and transformer screens, BadData, QuitOrRepeatPrompt and others. ShowTimingResistorWarning picks between 6 and 15 depending on DisplayMode. The numbers mean white and brown in the 16-colour palette, but nothing in the code says so.

I'm replacing each literal with the named colour, White or Brown, from the palette enumeration that SetColor presumably already accepts. I'm not adding per-screen wrappers. It has to be a pure rename: White must equal 15 and Brown must equal 6, and that definition still needs a check. A quick test should pin both values and confirm that the ShowTimingResistorWarning ternary still yields 6 in mode '2' and 15 otherwise. I should also grep for any remaining numeric SetColor calls in files not yet touched.